Every time the converter starts, the main window comes back centred at its default size. The file list's column widths are reset, and the open, add-folder and save dialogs start in their own default folders. Whatever the user arranged last time is lost. The window's place, its maximized state, the four column widths and the three dialog folders should be kept in the preferences file when the window closes, and restored at the next start. Load Default should restore its own saved set. A saved place on a screen that no longer exists, or one that no longer fits, must not leave the window off screen.

At the moment the preferences code handles the profile selection, the output file and the flags, among them the policy flags. WriteOnClose writes "Profile" and then "Output File" into [Main], and nothing records the window itself. I want a plain value type holding the frame as an optional QRect, a maximized flag, a list of column widths and the three folder strings, plus a reader and a writer beside the existing ones. Keeping it a value with a defaulted operator== lets the tests compare whole states in one assertion.

The reader has to be strict, because the file can be hand-edited or half-written. A place counts only when all four of "Window Left", "Window Top", "Window Width" and "Window Height" parse as whole numbers and the width and height are each above zero. Three numbers out of four, a word such as "ten", or a zero width must all give no place, never a partial rectangle. "Column Widths" is comma-separated text. It counts only when its leading run of non-negative whole numbers is exactly four long, so three widths or a -1 among them fall back to the list's own widths. An empty value has to read the same as a missing one. The parse helper trims and uses toInt with an ok flag, so an empty string fails naturally. The section is a parameter that defaults to [Main], so Load Default can read [Default] with the same rules.

The writer always writes into [Main]. For an unknown place or unknown widths it writes empty values rather than removing keys, and the reader treats those as unknown. A round trip of the empty state must come back empty, and "Window Left" must read as an empty string. It must also leave "Profile" and the [Default] section untouched. If any write fails, it returns that failure at once, and the caller gets the same "Unable to write to" message naming the file that the other writers give.

Restoring the frame needs a policy of its own, and I want it as a pure function over rectangles rather than inside the form. That way it can be tested with made-up screen layouts. Given an optional place, a start size and the available areas of the current screens, it keeps a place that sits on a screen. If the place has no screen, because a monitor has been unplugged or its title bar is above every screen, the window is centred on the first screen. A window hanging over an edge is moved back in, and one larger than its screen is shrunk to fit. With no place at all it centres the start size, and with no screens at all it returns the place, or the start size at the origin. The exact test for "on a screen" probably rests on the title bar's top edge, and I need to settle that while writing it.

Beyond this, the main form has to gather the state on close, after the existing two keys. It has to apply it at start and on Load Default, and the dialogs need to remember their folders. Those parts belong in the form's code and its tests, and they still need a look.

The tests should pin down the parse rules as a parameterised table, one named row per malformed input, plus the all-keys case with a negative left edge. They should cover the write/read round trip with the empty-value case, reading [Default] separately, and the refused write under a path that is a file. A loop of screen cases should give exact expected rectangles computed from a 1920×1040 primary and a 1280×1024 second screen.